The Rectify tests and the RectifyOnto tests each define the same fixture: temp dirs, a recording view, a Corrector and a Write helper that saves an image. Keep that setup in one shared place so the two suites cannot drift apart and new Corrector tests can reuse it.

Right now RectifyTest is a testing::Test holding a TempDir for inputs, a TempDir for the work folder, a RecordingView and a Corrector built from the view and work.Path(). Its Write helper saves an image into the input dir with cv::imwrite, asserts success with EXPECT_TRUE, and returns the path. The default name is "source.png". RectifyOntoTest in the other file is a copy of this, line for line. I'll move the fixture into a header under tests/core and have each suite be an empty subclass of it. Then the TEST_F names and bodies stay as they are. Using empty subclasses instead of a typedef keeps the gtest suite names distinct.

The shared header has to pull in Corrector.h, RecordingView.h and TempDir.h, so this file no longer includes them directly. Messages.h, DirectWarp.h and ImageCompare.h stay. Member names (dir, work, view, corrector) and the Write default must match exactly, since the existing tests use them. The existing tests passing unchanged is the check.